During play, the machine's controls respond only to pointer clicks. Players without a mouse or touch need a way to move between the controls and press them with the play keys, and they need a visible marker showing which control is selected. Every new game should start with that marker on SPIN and hidden.

Right now m_Game clears the screen, runs m_HandleReels and m_RunMachine, eases the score and draws the score panel. Nothing in that tick looks at the play keys for the machine's controls, and nothing draws a selection marker. The focus state goes in the app struct: focusControl, focusShown and focusBox, with the logic in a separate focus file. In this file I only need to wire it in. m_FocusKeys runs first in the tick, so a key press reaches the controls before m_RunMachine handles them, the same way a click does. m_FocusRing runs last, so the ring is drawn over the reels, the machine and the score panel.

m_LoadGame calls m_ResetFocus next to the other per-game resets. Without that, a leftover index could point past a different machine's control list, or the ring could stay visible from the last game. A test should check three things: a new game starts on SPIN with the ring hidden, a key press acts in the same tick, and the ring draws on top.